The settings-table test that checks every cell of the parameter block has exactly one holder gives poor diagnostics. When a cell in the middle has no holder, it fails only on a count or boundary comparison and does not say which cell is missing. The test should report each unclaimed or doubly claimed cell by address, say "none" when nothing claims it, and still fail when something claims a cell past the block.

Right now `everyBlockCellHasExactlyOneHolder` takes the map from `holders()` and checks four things. The first key must be 0, the last must be `quarn::block_size - 1`, and every entry that exists must have exactly one name. A final comparison of the map size against `block_size` then catches the rest. A gap inside the range only trips that size check, so the failure gives no address. A stray key past the end trips the `rbegin` comparison, which also says little. I want the test to walk every address from 0 to `block_size - 1` and apply the one-holder check to each. The message should name the cell and list its holders, or "none".

I'll look each address up with the map's `operator[]`, which means the map can no longer be const. A missing address then comes back as an empty list and fails with a useful message. The side effect is useful too: once every in-range key has been inserted, the map can only be larger than `block_size` if something claims an address outside the block. So I keep the final size check and add a comment saying that is what it now guards. Separately, in `applyOptions` I'll add a local `cell` namespace alias so the list of option cells reads more easily. That does not change behaviour.